Several effects compute their one-pole smoothing and decay coefficients with their own hand-written exponential formula, even though a shared helper for turning a time constant into a coefficient already exists and is used for attack and release. Every time-to-coefficient conversion should go through that one shared helper. This keeps behaviour consistent and means any future change to the formula happens in one place.

Tremolo builds each gain Smoother's coefficient as std::exp(-1.0f / (kSmoothSeconds * rate)). It does this in two places: the constructor, with a hardcoded 48000, and prepare(). StereoWidth does the same for smoothing_, and Gate and Expander compute their envelope fall the same way. Gate and Expander already call time_coefficient for attack and release, so the codebase effectively carries two spellings of one formula. I'll replace the inline expressions with time_coefficient(seconds, rate) and include the level header in the spatial files that now need it.

The open question is whether time_coefficient produces exactly exp(-1/(t·fs)). If it clamps zero or tiny times, or uses a different constant, the coefficients shift. For constants like kSmoothSeconds, that clamping probably never applies, but I'll check the helper first. A test should confirm that Tremolo's and StereoWidth's coefficients at 48000 and at another sample rate match the previous exponential values.